When a \u escape holds a character that is not a hex digit, the reported error position lands after all four characters rather than at the bad one. The position should point just past the first offending byte, so users can see exactly where their JSON went wrong.

Today decode_hex_escape first checks that at least four bytes remain. If fewer remain, it sets index_ to the end of the text and throws EofWhileParsingString. Otherwise it reads all four bytes at text_[index_ + i] and folds validity into a flag. It masks each digit with 0xF, moves index_ forward by 4, and only then throws InvalidEscape. Since error() probably reads index_ for the position, any bad digit is reported four bytes on from where the escape began, wherever the bad digit sits. I want to advance index_ one byte at a time and throw at the first digit below zero. That leaves index_ just past the offending byte. I could keep the batch loop and record the first failing offset, but that adds bookkeeping for nothing. Once a negative digit throws, the mask is no longer needed either.

The length check stays first. If fewer than four bytes remain, it is still EOF even when one of those bytes is not hex. For example, "\u12G" at the end of the text still reports EOF. Tests should pin this down in four ways. "\uZ000" should report a position just past Z. "\u12G4" should report just past G. A short tail should keep the EOF error. Valid escapes, including surrogate pairs in parse_unicode_escape, should decode as they do now.